Collection runs are unreliable when work is split up or repeated. Features made on one device route are not reused on the other, so every switch re-describes every image. Shard files can be merged into matchings.txt more than once, which duplicates entries. Shards from different attempts can be mixed, and two processes can write the same shard or list at once. "full" shards do not simply read the GIST files that "sift --gist" made. One image written two ways in the two lists can be matched with itself. Every mode needs one consistent rule for reuse and merging.

Right now, whether a feature file can be reused depends on the route. The extraction tests said so outright: features of the other route are never taken for this one's. The origin record carries route-specific fields such as device memory. As a result a CPU "sift" after a CUDA "sift" describes everything again, and a matching shard and the one-process run can disagree about what counts as current. I want a single currency test for every mode and route. The record should name what actually determines the features, which is the working dimension the CPU route applies, here "; working-dimension 5200". It should carry no device memory. A record in the older layout, with "; variant 4" and "device-memory 0", must count as not current. A shard then refuses with "Features of … are missing or not current", and a plain "sift" redescribes only that image.

Merging is the larger risk. Running the merge twice, or running the driver again after a finished run, should append nothing. The merge needs to recognise that matchings.txt already holds this run's entries after its earlier prefix. The message should say so and give the byte offset, as in "(after its first 8 bytes)". Splitting the same inputs into a different number of shards gives the same entries, so a 3-way merge after a 2-way one must be refused too. Once matchings.txt no longer holds those entries, because it was removed, merging is allowed again. One edge case: if the list's last line has no newline, the entries have to begin on a new line, and the record must still recognise them so that a third merge is refused.

Shard files also need to be tied to the features they were computed from. If an image changes and is described again between attempts, shard 0 should start over rather than continue with stale units, so "Going on with" must not appear. The merge should refuse shard 1's old file with "from another run" and leave matchings.txt untouched. After both shards are redone, the merged list should equal what the one-process run writes.

For single-writer behaviour I plan to use the file lock from io/file_lock.h directly in the test. Holding a lock on the shard file should make a second run of that shard fail with "another process is writing it (is this shard running already?)". A merge that reads the file should fail the same way. Holding a lock on matchings.txt should produce "Cannot merge into ./matchings.txt: another process is writing it". In every one of these cases the files must stay as they were. I use advisory locks rather than a separate lock file so that a crashed run leaves nothing stale behind.

For "full", shards should only read the .gist files. To show that shards never write them, I set each file's write time to the epoch and check that it is unchanged afterwards. If a .gist is missing, the shard should stop and point the user to "sift --gist". "PreComp --gist" is rejected with exit code 2. Underneath this sits the gist side: write_gist_files takes a reuse flag, and current_gist_file decides whether a file can be kept.

Last, the spelling case. I list home as folder/./home.png in the second list and check two things. No entry pairs a query with itself, where each entry is six lines. No candidate keeps the "/./" spelling. The sharded merge must also reproduce the one-process entries byte for byte.